When two texts have overlapping grounds and each is only partly redrawn, the form keeps repainting forever: each text asks for a repaint that cuts the other one. A text that is cut should be redrawn whole, and repainting should settle down.

Today, after `Form::render` paints the dirty rect, it walks `painter.texts_cut()` and invalidates each cut text's rect alone. A text chooses its colour from the whole ground under it, so one drawn only in part gets redrawn whole next time. The trouble starts when two texts' grounds overlap. Repainting text A's rect alone can cut text B, which then asks for B's rect alone, which cuts A again. The two keep asking for each other, one after the other, and the paint never settles.

My fix is to invalidate the union of each cut rect with the `dirty` rect this paint covered, taking the min of left/top and the max of right/bottom. The next paint then holds everything drawn now plus the cut text, so the region only grows. It should stop once it covers both texts. Simply skipping re-invalidation would instead leave texts with colours judged from a partial ground.

A test should paint two texts with overlapping grounds, start from a partial dirty rect, and check that the invalidations die out after a bounded number of paints. It should also check that each text ends up drawn whole.